When a save of an already composed image (for example the window's save over another background colour) is cancelled, the BMP and JPEG writers keep going to the end and never report cancellation; only TIFF does. Cancelling should stop all three partway and report "cancelled".

Right now WriteBmpImage hands BmpFromRows a Feed lambda that just copies each scanline of rows with memcpy and always returns true. It never looks at the thread's save progress, so a cancel never stops it and no progress is reported. If BmpFromRows does come back empty, the function returns a plain false with no reason. The JPEG writer has the same copying lambda. TIFF alone checks CurrentSaveProgress, reports the fraction of rows done and returns false on cancel. Instead of copying that TIFF logic into BMP and JPEG, I'd move it into one shared ImageRowFeed(rows) in image_row_feed.h and use it in all three writers.

On an empty result, BMP should call SaveOnThisThreadCancelled() and fail with "cancelled" only when that is true. Otherwise it stays a bare false. The CancelledRowSave test needs composed cases for JPEG, BMP and TIFF that go through EncodeReflection. Because a writer puts the format name in front of its reason, the test should check that the reason ends with "cancelled" and that progress stops strictly between 0 and 1.